The mail programs cannot be told never to sign in to a POP3 server in clear. A site that wants this should be able to set RequireTls=1 in the [MAIL] section of the settings file. When the server offers no STARTTLS, importsvc should then refuse to sign in, say why in its journal, leave the letter in the mailbox and import nothing. Separately, the program tests check for leaked credentials in only one place. Every program test should confirm that no form of the mailbox's credential reaches the programs' journals or the mail servers' logs.

Today the program test fixture's TearDown only empties the mailbox when test mail servers are configured. Nothing in these tests looks at what the programs write to their journals or what the servers log during a sign-in. On the sending side, the suite gathers every journal into a global string so that one test can search it. That means a leak is found only if that one test runs, and the server logs are never read. I want the same guarantee on both sides: each test, whatever it did, ends by searching its own journal and the servers' logs.

For the program fixture, TearDown still returns early when there is no mailbox. Otherwise it empties the mailbox and then expects the shared helper credential_in to find nothing in journal() plus server_logs(). Only the mailbox's own password is passed. That is the only one these program tests configure, unlike the sending tests, which also try wrong passwords. The helper looks for the base64 form of the user name and, for each password, the password as it is, its base64 form, and the two AUTH PLAIN style encodings. The TearDown order does not matter for this check, because emptying the mailbox touches neither the journal nor the logs.

For RequireTls, the test needs a server address that offers no STARTTLS. The environment provides it as clear_host, and the test asserts it is present with a pointed message, so a missing ZUN_MAIL_HOST_CLEAR is not mistaken for a code failure. The test writes a [MAIL] section with CAFile and RequireTls=1, points the POP3 parameters at clear_host with POP3Ssl=0, and delivers a properly signed web letter. That way, the only reason not to import is the refusal. It expects importsvc to exit with status 0, since a refused session is something to record in the journal, not a program failure. It also expects the exact journal sentence, the letter still in the mailbox, and no p.zip under import.

On the code side, the POP3 gateway's fields are probably better gathered into a settings value built from the parameters, so the new setting reaches it in one place. The SMTP sender's TLS setup also has to accept the flag. Reading RequireTls from [MAIL] still needs a look in the settings parser.